The output device chosen in the player's device box is forgotten between sessions. Each time the editor opens, the box falls back to the default choice and a user who always plays through the same MIDI synth or "PC Speaker" has to pick it again. The player should remember the last device the user successfully switched to and preselect it the next time the device list is shown, as long as that device is still present. A device that has disappeared should not stop the list from opening normally.

Right now TunePlayer::listDevices just returns whatever layer_.enumerateOutputs() gives, initial selection included. selectDevice applies an index to the document's playback settings and returns whether the switch worked, but nothing is kept. The player already holds the Profile, but only as a const reference, so it can read settings and not write them. I'll take Profile by non-const reference in the constructor and the member, and keep the choice under a section and key of its own, "PlayOptions" / "OutputDevice". Any caller that passes a const profile will need a look.

I'll store the device by name, not by index. Indices move when devices are plugged in or unplugged, and names mean the same thing across runs. That means selectDevice needs to map an index back to a name, so listDevices keeps a copy of the names it last listed in a member, deviceNames_. In listDevices I look up the remembered name. If it is non-empty and present, I override initialSelection with its position. Otherwise I leave the layer's choice untouched, so a missing device still opens cleanly. In selectDevice I write only when the switch was applied, the index is set and within the cached names, and the stored value actually differs, which avoids needless profile writes. A nullopt index writes nothing.

Tests should check that a successful selection stores the name, that a later listDevices preselects it, that a failed close stores nothing, and that an absent or empty remembered name leaves the default selection as it was.